The multi-purpose picture effect's factory is declared with the other effect factories, apart from the effect class it builds. It takes a Windows LONG for the effect type, and the type's values appear as bare numbers. Callers should find makeMultiEffect next to MPEffectParam, pass a plain int, and be pointed at the host's named effect-type values. MPEffectParam's data members should also follow the trailing-underscore naming used for members, so they cannot be confused with locals or with the getters of the same name. Its sound-effect scheduling should be marked as an override. None of this should change behaviour.

MPEffectParam keeps its state in members whose names are the bare nouns: longParams, children, rangeStart, soundFX, clsid and so on. The getters return those same names. In the implementation, init assigns them from parameters, and applyToTimeline has locals called start, stop and span next to rangeStart and rangeEnd. That reads badly. Inside writeChildren, the loop introduces childClsid right beside the member clsid. I want every data member to carry a trailing underscore, such as clsid_, rangeStart_ and soundFX_, so that member and local are never mixed up. The public getter names stay exactly as they are, so callers do not change. Only the member declarations, the accessor bodies and the implementation file's uses need updating: init, the setters, addKeyframeTable, addChild, addMappings, getMapping, setRange, setSoundFX, scheduleSoundFX, applyToTimeline and writeChildren. The members public to destl::EffectParam that init also sets (name, clsidText, transition) are not part of this rename.

scheduleSoundFX already has the base class's signature, judging by its const and parameter list. Adding override makes the compiler check that, so a later change to the base signature cannot silently turn it into an unrelated function.

The makeMultiEffect factory is currently declared in the effect-factories header next to makeFade and makeGrayscale, and it takes a LONG. It builds an MPEffectParam for the host's picture effect, so it belongs with that class. I will declare it at the bottom of this header, taking an int. The comment will point to hostfx::MultiEffectType, whose named values the XML effect table now uses instead of 0 to 19. The implementation will probably move into the MPEffectParam source. That source then needs the host-components header for the hostfx names and boost/make_shared. It likely also needs the wide-string helpers; I still need to check exactly what the body uses. The old declaration goes away, and every caller that got makeMultiEffect through the factories header has to include this header instead. That needs a project-wide search. In the factories header, a makeBlur declaration is added after makeGrayscale alongside this work.

The same implementation file now takes kTicksPerSecond from a shared definition instead of its own double constant. It drops its local kAppend. The shared tick constant appears to be an integral type, so the keyframe unit can use it directly. The frame-duration arithmetic must cast to double explicitly, or the division would truncate. The cast in getFrameDuration matters most: without it, a 1/25 s frame would come out as zero. I also need to confirm that whatever replaces kAppend gives the same append priority when children are inserted.

The test should pin that nothing observable moves. A cloned MPEffectParam keeps its ranges, params, children and shared soundFX. applyToTimeline still places the node at nodeStart plus the span scaled by the range. getFrameDuration still returns a fractional frame time such as 0.04 for 25 fps, not zero. makeMultiEffect given each named effect type produces the same properties it did with the LONG signature. If the effect-type spelling table has a test, it should still map "Grey" and "Acid0" to the same types as before.